The terminal renderer has three gaps. On terminals whose palette can be set, text colours are only approximated at 256 or 16 colours, and a fade has to repaint every cell. On a terminal whose locale is not UTF-8, the CP437 glyphs come out as garbage bytes. The sixel picture wastes room by keeping the last row free, and it does not match the area the 80x25 text occupies. The renderer should show the text colours exactly on such terminals, and should draw glyphs with only ASCII and the DEC line-drawing set when UTF-8 is unavailable. The sixel picture should fill the program's text area without scrolling the screen.

Today the renderer's private `text_colours` helper turns each of the 16 text colours, through the attribute mapping and the DAC, into the nearest colour at the renderer's `ColourDepth`. At Palette256 or Ansi16 that is an approximation. Every palette change during a fade alters the colour of many cells, so the whole screen is sent again. `fit_sixel` reserves the last row, fits 320x240 into what is left, and, when the scale is at least one, rounds it down to a whole multiple of at most three. Everything goes out as UTF-8 through `append_utf8`.

Many terminals let the program set their 16 colours, by OSC 4 or the Linux console's own sequence. If the renderer sets those 16 to the frame's text colours, a cell can name its colour by number and the colour is exact at any depth. A fade then rewrites only the palette entries, not the cells. I plan to give `Renderer` an optional `PaletteControl` in the constructor, defaulting to None so existing callers are unaffected. I also plan a `set_colours` for when the terminal's answers arrive later, because detection is probably asynchronous. It should force a full frame.

The renderer keeps what it last set in `palette_shown_` and `palette_known_`, so `update_palette` sends only the entries that differ. The palette is indexed by ANSI number, so `vga_to_ansi` is needed. In mode 13h the text colours are meaningless, so I set the VGA's standard 16 instead, and the margin and notice pick the nearest of them. I could set the palette to the picture's own colours, but 13h has 256 colours, so the standard set is the sensible choice. `final_screen_text` must give the terminal's own 16 colours back first. That is why its comment gains a note.

For a non-UTF-8 locale, each CP437 glyph maps to one ASCII character or one DEC special graphics character. A cell stores the DEC ones as private-use code points above `GRAPHICS_BASE`, so that diffing still works on single code points. `put_glyph` switches G0 with ESC ( 0 and ESC ( B only when needed, and `graphics_set_` tracks which set is active. One trap: in the graphics set, ASCII from 0x5F upward draws different glyphs. An underscore or a lowercase letter must therefore switch back first.

For sixel, I want mode 13h to cover the program's 80x25 area, as it did on a VGA. If the terminal is smaller, the picture covers as much of that area as the terminal shows, in its shape. If the image would reach the last row, a terminal that puts the cursor below the image would scroll. Instead of reserving the row, that image goes out in sixel display mode (DECSDM, private mode 80). It then sits at the top left, as wide as the terminal, with the border colour around the picture. `PictureFit` therefore gains the picture's rectangle inside the image and `no_scrolling`. `used_sixel_display_mode` tells the end code that it must leave the mode again. The byte checker in the other test must accept CSI ? 80 h/l, OSC 4 and ESC ( 0/B.

The tests should pin down several things. With each palette control and each depth, exactly 16 palette sets are sent, every cell's shown bg (except under a full block) equals the DAC colour exactly, and so does the shown fg of every non-space cell inside the frame. A mode 13h frame sets the VGA standard colours. In the ASCII charset no byte is above 127, and box drawing, the full block, accented letters, underscore after graphics and runs of the same glyph all come out right in a screen model.